The GUI test helpers and tests reach straight into the message list window's widget members (the message view, the tool bar buttons) and call its handlers directly. That ties them to the window's public layout. The window's internals should become private while the tests keep working through the widgets and keys a user would use.

Today TGuiTest::Cell, RowRead and RowOfEntry go through List->lvMessages to get at the view's model. Other tests also use List->tbMarkRead, tbDelete and tbShowAll, and ReadWindow calls List->OpenSelected(). In TfrmMsgList these members and handlers sit in the public section, before the protected and private parts. I want to move the handlers, such as OpenSelected and the click slots, into private. Member widget pointers are probably private already or will be, so the tests must stop naming them. The alternative would be making the tests friends of the window or adding public getters for every widget. Both expose internals again.

Instead I look widgets up by object name with a Child<T>(*List, "name") helper. This probably relies on findChild, so the object names in the window must match ("lvMessages", "tbMarkRead", and the rest), and that still needs a look. Opening a row becomes a Return key press on the view, which exercises the real key path. The existing assertions on rows, read state and button enablement should pass unchanged. If a name lookup fails it returns null, so the test crashes instead of giving a clean failure.